The settings file layout lives only in bare cell coordinates that are repeated across the code. The routine that points the saved settings at an imported stock, the sample data generator and several form handlers each spell out the same row and column numbers and default values by hand. A slip in any one of them quietly corrupts the settings. The settings file should be described in one place, and this routine should read and write it through that description. The file it writes must come out exactly as it does today.

pointSettingsAt keeps its own kSavedRows of 16 and kColumns of 200. When there is no settings file, it fills the defaults by coordinate: ratio 0.015 at (1,5), days 500 at (1,8), range 1301 to 9997 at (1,13) and (1,14), and "quendal" at (1,15). It then writes the code into (1,9) and (1,10). When a file exists, it loads up to 16 lines with rowFromCommaText and serialises every row back. The sample generator's settingsLines repeats almost the same cell list, and the form handlers read these same cells by number. Nothing ties the numbers together.

I'll rely on the shared settings layout. settings::kColumns and kSavedRows size the table, and named cell refs such as kSavedCode and kSavedCandidateCode replace (1,9) and (1,10). settings::fromFileLines and fileLines do the reading and writing. A settings::Saved value passed to setSaved provides the defaults. I override only rangeStart and rangeEnd to 1301 and 9997, because this routine's range differs from the sample's. I'm leaving the early return for an existing file when not replacing untouched, along with the directory creation.

The truncation needs care. The old loop stopped at 16 lines. I'll resize the line vector to kSavedRows before handing it to fromFileLines, so a longer file still loses its extra rows. Whether fromFileLines copes with a file shorter than 16 lines still needs a look. A test should write settings through both paths, a missing file and an existing file with replacing set. It should check that each line matches the old output, including default ratio, days and mode text, and that lines beyond the saved rows are dropped.